Stepping through a folder set still stalls the window. After each step, the drawings beside the one on show are unpacked, and their processed copies made again, on the main thread as soon as the event loop is free. With smart area on that is slow, so the next step or repaint waits behind it. The drawing on show should appear at once, and its neighbours should be prepared off the main thread. Nothing prepared for a drawing the user has left, a set that was cleared, or an option that was changed should ever show up.

Today GetCurrentOriginal and GetCurrentProcessed call ScheduleKeepReady. That posts KeepReady through a zero-delay QTimer on m_pTimerContext and guards against repeats with m_bKeepReadyPending. KeepReady parks every awake drawing that is not next to m_nCurrent. It then runs LockBitsForReading on the current drawing and both neighbours, and uses WakeFrom to remake each processed copy from its just-woken original. All of that happens on the GUI thread. Deferring it only moves the cost to the next idle moment, and the user's next step lands right behind it. The processed copy is the expensive part, because the Processing lambda fills the smart area.

I want one background worker, a ReadyAhead object, that takes parked pixels and hands back made images. Adoption happens on the GUI thread. KeepReady builds a Job for each neighbour via ParkedJob, which captures the ParkedPixels of the original and the processed copy when they are parked. It aims the worker at those jobs, and the worker posts a queued AdoptReady to m_pTimerContext when it finishes. The shown drawing cannot wait for the event loop. If the worker already holds that job, Await takes its result. Otherwise MakeHere builds it synchronously. So the timer and the pending flag go away, and both getters call KeepReady directly.

I considered simply moving the old loop into a thread pool call. That cannot hand over a job already in progress, and it cannot drop results that are no longer wanted. Staleness is the real risk, so Adopt checks twice. First it refuses anything while m_bRunning is set or when the drawing is no longer Near the current one; refused images go to Bitmap::Recycle. Second, Bitmap::Adopt only accepts images for the exact pixels the bitmap is parked on. That second check covers a set that was cleared and reloaded with the same indices, and a set measured again. ClearImages also cancels the worker. OnSmartArea cancels it too and resets m_nReadyAround to kNoneReady, so neighbours made with the old option are discarded and requested again.

A few details need care. Direction matters: if the user stepped backwards, the lower neighbour goes first. m_vecAwake should keep the entries that are still near, using erase_if, instead of clearing everything. It should add only indices inside the set, as the old loop did. At index 0, current - 1 wraps around, so ParkedJob must return empty pixels for an out-of-range i. The worker is created lazily on the first folder set, and KeepReady does nothing for single drawings or during a run.

In the destructor, ClearImages runs first and then m_pReadyAhead is reset explicitly. The worker thread has to stop while the object its queued lambdas capture still exists. The thread_local scratch comment in Processing now has to mention the second thread, and the header needs the new members and the include.

Tests should use a gate inside the processed copy's derivation to hold a neighbour mid-build. Cases to cover: stepping away while one is held, so the shown drawing is still awake immediately and later only the new neighbours are awake with correct pixels; clearing and loading a different shade while held, so no old pixels leak in; and measuring again mid-build. A separate ReadyAhead test should pin down the handover through Await, dropping an in-hand job that is no longer aimed at, Adopt's pixel check, and Cancel emptying Take.